The file list model has no cheap way to find where an entry with a given name sits in the current order. Callers such as re-selecting a file after a refresh would have to build rows to compare names, which is slow on large listings. I want a lookup that returns the first display position showing that exact name, or -1 if none.

The model keeps stored rows in rows_ and a display order in order_. Some names are plain ASCII bytes in records_, some come from given rows in built_, and others need decoding through kvlsupport::storedText. nameText already decodes a name and caches the result in sortNames_ for sorting. Comparing through rowAt would build full rows, which is the cost I want to avoid. So I add rowOfName. It calls flush first so pending rows are counted, then walks order_ and returns the first match. The per-row check, nameIs, picks the cheapest path. ASCII names compare against a QLatin1StringView with no allocation. Given rows compare built_.at(index).name. Everything else uses the cached sortNames_ entry when one exists and otherwise decodes without caching, so a single search doesn't fill the cache. I move the decoding into a decodedName helper so nameText and nameIs share it.

Edge cases: duplicate names must return the first in display order, and case must matter ("B.TXT" is not "b.txt"). Both UTF-8 and Latin-1 stored bytes must match their decoded text. Empty strings and prefixes must not match. The test checks rowOfName against a row-by-row scan, with sorting both on and off.